A recording that the recorder is still writing is served exactly as it sits on disk at that moment. A player gets a wave header whose sizes do not match the bytes that follow, a tail that may end partway through a block, and a time file that may end partway through a record. While a recording grows, each answer should hold only its whole blocks so far, with a header that states those sizes, and only whole time records. Listeners also want to fetch a clip of a channel between two times, under the same token rule as every other route.

Today ServeRecordingFile resolves the path and opens it itself with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular and takes the size the file has at that moment. It parses any Range header with ParseByteRange and answers 200, 206 with a Content-Range, or 416. The body comes from a content provider that preads the file in pieces of kReadPieceBytes. If the file has been cut short since it was opened, the answer simply ends early. Nothing here knows what a wave file or a time file contains. It treats both as plain bytes.

That is why a growing recording comes out wrong. The header's sizes are probably only filled in properly once the recorder finishes, so they don't describe the bytes we send. The snapshot size can also stop inside a block or, for a .tim file, inside a record. A player that trusts the header, or reads past the last whole record, gets a broken file. The fix has to read the wave header and clip the served length to whole blocks. The header sent with the body must state that clipped size, and the time file must stop at its last whole record.

I also want a clip route that cuts a channel between two times. It needs the same machinery: opening the file without a lock, building a content with a corrected header, and answering whole or by range. So I won't grow this function. I'll move the work into a shared served-recording piece. The file opening goes through CByteFile in its unlocked read mode, which takes over from the local CServedFile and OpenServedFile. ServedRecordingFile builds the content, and AnswerWithContent does the range handling and the status codes that are inline here now. Refuse becomes a shared RefuseWithText so the clip routes refuse in the same words. The request checks and the exception handler here switch to it, and RunServe registers the clip routes right after the API routes. The local includes for fcntl, stat, unistd and byte_range go, along with kReadPieceBytes.

A time file's record width depends on its wave file, so ServedRecordingFile is given the wave's name. I get it by dropping the last four characters of the resolved path and adding ".wav". That only works if the route admits nothing but .wav and .tim names, so I need to confirm that against the route pattern. A FIFO with a recording's name must still be refused at once rather than hold the thread. I have to check that the unlocked mode keeps the non-blocking open and the regular-file test. Any failure, whether no path, no open or no content, still gives the same 404 "No such recording."

Since the served length is now set by whole blocks and not by the raw size, I have to check that ranges and 416 are measured against the served length. A Content-Range that disagrees with the header would bring back the very mismatch I'm removing. An empty content should still answer with an empty body and not fall into the content provider.

The test should run the real recorder on the simulated card, writing a tone into the served folder, and fetch the growing wave several times. Each answer should be a whole number of blocks past the header. The sizes it reads at bytes 4 and 42 of the served header should match the served body, and they should never shrink from one answer to the next. The matching .tim should hold only whole records. The token test should gain a clip request that is refused with 401 without the token and answered with 200 with it.